Every place that saves a file builds its own write-beside-then-replace sequence by hand. Each one decides separately how to treat a link at the target's name and how to report a failure. Saving a poster template should behave like every other save. A failed save must still leave the old template untouched, and the user must still see why it failed.

Today `PosterEditor::SaveTemplate` writes the bytes from `PosterTemplateWriter::Write(Template())` through its own `QSaveFile`. It opens the file, checks that the whole buffer is written, commits, and puts `file.errorString()` into the `ErrorBox` message. The GIF savers and the photo editor repeat the same three-step check. The item-file writer repeats it too, but first removes a link by hand. So the behaviour, link handling included, drifts from one caller to the next. I am moving all of them onto the shared `SaveWholeFile` in platform/safesave.h, and the header include replaces `<QSaveFile>`.

A template is a file the user chose, so a link at its name is followed, not replaced. I pass `SafeSave::Link::Follow` explicitly instead of relying on the default. I check only whether the result is `Saved`, ask for the error text in a `QString`, and feed it into the same message. `DocumentName` is still set only on success. A test should check two things. A failed save returns false and leaves the old template's bytes intact. Saving through a link writes to the file the link points to.